Parts of the source and test code do not match the project's formatting rules, so running the formatter reports or rewrites them. A template declaration keeps its template header on the same line as the function. Several long initializer lists, function signatures and call expressions are wrapped by hand in ways the formatter does not produce, and some run past the column limit. I want these files brought into line with what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The generator class has a seeded linear-congruential `next()` and a `pick` template that indexes a `std::array<std::string_view, N>` by `next() % N`. Its template header sits on the same line as the signature. The `clients` and `people` tables are wrapped at points the formatter would not choose. The same kind of drift appears in the tests and in the workbook-building code: hand-broken `EXPECT_EQ` tables, an over-long call to `timesheetTool.analyze`, a multi-statement lambda written on one line, and an XML raw string joined to `"\n"` on a single line.

I will simply run the configured formatter and keep what it produces, not re-wrap things by hand. Hand edits would drift again and would not settle the question. The only risk is changing content while reflowing. The string literals have to stay exactly as they are, including the empty client entry, "Harbor, Keel & Co", the escaped quotes in the descriptions and the raw-string XML header with its separate newline literal. The element counts and the order of each array must also stay the same, because the generator's output depends on index order and the seed.

Nothing outside layout changes, so no new tests are needed. The existing worked-example and workspace tests must still pass unchanged, and that is the check that the reflow did not alter any expected value or generated row. Running the formatter in check mode afterward should report no differences.